On high-DPI displays the sizing frame of a custom-drawn window is too thin to grab. Its border and corner hit zones keep their fixed widths in platform pixels, while the rest of the window is growing with the display scale. At 150 % or 200 % the zones become slivers. The frame hit test should scale its border and corner widths with the window's display, the same way the painted frame does.

Right now frameHit compares x and y against kFrameBorder (5) and kFrameCorner (30) directly. The caller passes x, y, width and height in platform pixels, because they come from the window's real size. The constants, though, describe the frame in toolkit pixels, so at any scale above 100 % the hit bands no longer match what is painted. I'll give frameHit a DisplayScale parameter and turn both constants into platform pixels once at the top with scale.px. The four edge tests then use those two locals. The comparisons and their order stay the same, so the right edge still wins over the bottom, and corners still resolve as before.

I'm converting the two thresholds, not the coordinates, so nothing loses precision by rounding x and y down into toolkit space. The grip test is getting the same treatment. In the header, the parameter defaults to a default-constructed DisplayScale, which keeps the existing callers and tests compiling. Probably that means 1:1, but I should confirm. The window-procedure call sites still need a look so they pass the window's actual scale, presumably from Window::scale(). A test should pin down that at 96 DPI the results are unchanged. At 192 DPI, a point 8 pixels in from the right edge at mid-height should be Right when it would be Default unscaled, and a point 50 pixels down that edge should be TopRight rather than Right.